The form designer should work round trip with the monitoring forms' own format. If I save a form as .sf2, the designer should open that file again and give me back exactly the form I saved. The saved file should be the scroll box itself, named pnlMain, and the edit window should be active after opening. The design grid also needs to be visible where I actually work. Its dots (black, every 8 pixels, by default) should show on the scroll box that fills the edit window, on the surface's own background colour. Without both, designing monitoring forms is unreliable.

The designer already reads monitoring forms. Opening one hands back its scroll box, and the Open dialog lists both formats: "Формы Boremont и Welvista (*.wkf, *.sf2)|*.wkf;*.sf2". What no test checks yet is the other direction. A form saved under the .sf2 extension should be written in the shape the loader expects, with the scroll box as the top object ("object pnlMain:") and not wrapped in a form, so that reopening it restores the same controls. I suspect the save path and the load path disagree about what an .sf2 holds. I still need to look at how Save chooses what to stream for that extension.

I want the test to pin down the whole round trip, not only the file's contents. Insert two labels at known rectangles and record SurfaceText(). Save to a temporary .sf2 and require that no message appeared. Check that the file contains "object pnlMain:". Then start a new form, make sure the surface is empty, open the file, and compare SurfaceText() with what was saved. Checking Surface()->Name() as "pnlMain" guards against the loader renaming the root. Checking that edMain is Active() confirms the designer ends up ready to edit the reopened form, not just holding its data. Comparing the surface text catches lost or shifted controls, which a plain "it loaded" check would miss.

The grid is a separate problem: it has to be seen in the real window. Probably the grid is painted by something the scroll box covers, or the scroll box paints its background over the dots. A render of the surface on its own would not show that, so the test grabs the top-level window the user sees. It sets the surface colour to 0xF0F0F0 so the background is distinct, processes events, and maps the surface origin into window coordinates. It then samples each grid point at multiples of 8, up to 400 pixels across and 200 down inside the surface, for black. It also samples the point offset by 4 in both directions for the background colour, so a surface filled entirely black, or painted in the wrong colour, still fails. Requiring more than 100 points stops a tiny or collapsed surface from passing with nothing checked.

The pixel comparisons are exact. That is deliberate, because the default dots should be pure black on a flat fill with no antialiasing. If the offscreen platform scales or blends, this will show up immediately. When the environment variable WK_TEST_ARTIFACTS is set, the grab is also saved as designer-grid.png, so a failure can be inspected by eye.

This test gets its own fixture, DesignSurface, built on TDesignerAppTest, and sits in its own anonymous namespace after the FormDesigner tests. The test needs QImage for the grab and QDir for the artifact directory. Whatever fix the painting needs belongs in the surface or scroll box code, which I still have to trace.